Each benchmark program repeats the same main: initialise OpenSSL, set up Google Benchmark, reject unrecognised arguments, run, shut down. Any change to how a benchmark starts then has to be made in every file. The startup should be shared, with every benchmark starting the same way.

Today the image probe and thumbnail benchmark's main calls ostrel::OpenSsl::init(), then ::benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The store benchmark and the shelf benchmark carry the same body word for word, so the start-up sequence lives in at least three places. That is why each file also includes Platform/OpenSsl.h.

I'll put that sequence in one shared BenchMain.h as ostrel::bench::runBenchmarks(argc, argv). Each main becomes a single return of its result. The helper must keep the exact order, OpenSSL before Initialize, and it must keep both exit codes so scripts still see a failure on bad flags. The other files' OpenSsl.h includes can probably go too. Whether anything else in those files still uses OpenSsl needs a look first.

This is a refactor, so there is no new behaviour to test. Building every benchmark target and running one with a bogus flag should confirm the non-zero exit still happens.